The query fuzzer produces false mismatches in two places. It flags ORDER BY results where the sort key is a concatenation, and it flags LIKE / NOT LIKE predicates on nullable columns. Both cases are expected differences between engines, not bugs. The generator should tag these queries so the differential comparison does not report them as faults.

In the Stmt code that collects ordering tags, each ORDER BY item already adds tags for several cases: AVG keys get "avg-order", positional ordering gets "order-position", date-diff expressions get "date-diff-order", and aggregate totals get "order-total". A key whose expression carries the "concat" tag gets nothing. That kind of sort key is probably not sent to the data source and is evaluated locally instead, so its ordering can legitimately differ. I want to add a "local" tag when e.tags contains "concat", placed next to the existing checks. I am reusing the tag mechanism the comparison already relies on rather than filtering these queries out of generation, so they still get exercised.

The LIKE builder copies a.tags and builds the pattern text, but it ignores nullability. NULL LIKE pattern evaluates to unknown, and the engines may treat that differently, especially under NOT LIKE. When a.nullable is set, the builder should add "null-compare", the same way other comparisons presumably do. I still need to check that the comparison side actually uses "local" and "null-compare" for classification. A test should confirm that a concat ORDER BY carries the "local" tag and that LIKE on a nullable column carries "null-compare".